The input accidental is passed around as a bare int, where -1 means flat, 1 sharp, 10 natural and 0 none. Call sites such as the palette colour lookup, the toolbar mapping and the tests repeat these magic numbers. Any unexpected value quietly falls back to "no accidental", so the compiler cannot catch a typo. The accidental should have a proper named type, so that callers say what they mean and the compiler rejects wrong values.

AccidentalColour takes an int and switches on -1, 1 and 10. It returns kNoteFlat, kNoteSharp and kNoteNaturalSign for those, and kNoteNatural for anything else. The same scheme shows up elsewhere. AccidentalLabel switches on those values too, AccidentalOf maps the button IDs to them, the document's SetInputAccidental and InputAccidental take and return int, and the tests write 1, -1, 10 and 0 by hand. Nothing ties these numbers together, so a stray 2 or a wrong sign still compiles. I'm moving the accidental to a scoped Accidental enum with Flat, Sharp, Natural and None, and each switch names its cases.

I'm keeping the default branch, so None and any other value still give kNoteNatural, exactly as today. The ResetEditState test compares static_cast<int> of InputAccidental against -1 after setting Flat. That means Flat has to keep the value -1. Probably the other members should keep their old values as well, so anything stored as a number still reads back the same. Note's nAccidental also compares against Accidental::None now, so the field type has to change with it. The palette test should check that each button gives the right colour.